Text panes give no sign that more text waits below the visible lines. The player cannot tell when to scroll down. A pane with hidden lines below should show a down-arrow button under its scroll bar, and the button should be able to flash, so that unread text gets noticed.

The panel code already frames areas with DrawAreaFrame, and each text pane has a Layout holding its visible line count and its scroll-bar track bottom. Nothing yet asks whether a pane's text runs past its window. I need two pieces. The first is a predicate that returns false for non-text panes and true when firstVisible + visible - 1 is less than lineCount. The second draws the button just below the track, at trackBottom + 2, one kLineHeight tall, between kScrollBarLeft and kScrollBarRight, with glyph 25 drawn through DrawPanelText. For the lit state I swap face colour 249 and ink 255 rather than drawing a separate bitmap, so blinking only means calling the draw routine with alternate values.

The prompt loop in AskOnCommandLine will probably call a BlinkDownArrows helper, which still has to be written to use these two pieces. Tests should pin down the exact off-by-one: a pane whose last line is exactly visible reports nothing more, and one extra line flips the result. They should also check that non-text panes never draw.